In the buffer editor, the table of added components handles its column widths badly. When the buffer is empty the concentration and units headings can be cut off, and the table does not fill its width properly. The name column should give up space so every heading stays readable.

Today the added-components table is only sized in onAddComponentClicked, onRemoveComponentClicked and loadBufferRecord. Each of them calls resizeColumnsToContents and then setStretchLastSection(true). That lets the units column take all the leftover space, while name and concentration are sized to contents. For a freshly populated or empty table nothing sizes the columns at all, so headings can be clipped. I want one helper, fitAddedColumns, called from populateComponents and from those three places. It sets nameColumn to Stretch so the name soaks up the slack. It sizes concentrationColumn to its heading text plus twice PM_HeaderMargin, because the cell contents may be narrower than the heading or absent. It sizes unitsColumn with resizeColumnToContents.

The test opens the page with an empty buffer and checks two things. First, the header length equals the viewport width, which shows the columns fill the table exactly. Second, columns 1 and 2 are each wider than their heading's horizontalAdvance. The heading is passed in the failure message so a failure says which column was clipped.